The chart picture's title bar starts with the newest bar's date and time before its open, high, low and close. That text crowds the bar and repeats what the time axis already tells. The title bar should show only the caller's title, the prices and the change.

Right now drawTitleBar takes the newest shown bar, chart.bars()[layout.endBar() - 1]. It turns its dateTime into a CalendarTime in the chart's zone and formats it as a month abbreviation, day, year and a two-digit hour and minute. It draws that in the quote font in the axis text colour, then moves x on by the text width plus kGap_px before the quote. I want to drop that whole block, so the quote starts where the date used to. Once it goes, nothing here uses calendar_time.h any more, so that include can go too. I'll leave the check that skips the quote when any of open, high, low or close is not finite as it is.

The header comment still says the title bar shows the newest bar's date and time, so it needs rewording to match. Other code probably still uses monthAbbreviation and calendarTime, so those stay. A test could check that the quote still draws at the left of the bar. Tests that relied on the date text may need a look.